The helper tests in this file have grown heavier than the code they guard. Every test file declares its own copy of the same fixture class, mixing the gtest base with the shared reporting support. Several cases overlap: one test makes folders, another makes folders again just to show a recursive delete, and the failure test checks texts that other tests already cover. I want a smaller set of tests that reads quickly and uses the shared fixture. It must still pin down the promises that matter: quiet folder creation along a path, recursive delete, file copy, and the exact error texts.

Today the file declares FileHelpersTest as its own class that inherits from ::testing::Test and Reporting. The other test files repeat the same pattern for SiteListFileTest and ReporterTest, and WeekdayTableTest inherits the same two bases around its own helper. The shared support header is the natural place for that combination. I will make FileHelpersTest a plain alias of ReportingTest. I need to check that ReportingTest in the support header offers the same members these tests use: reporter, dir, fe, writeBytes and readBytes. If it only wraps the same two bases, every TEST_F body compiles unchanged.

Next come the overlapping folder tests. DirCreateMakesEveryMissingFolderAndIsQuietWhenTheyExist and DirDeleteRemovesAFolderWithEverythingInIt each build a nested tree. I will fold them into one test that walks a single story. It creates a/b/c/ twice and creates x/not-created, where the text after the last slash is a name and not a folder. It then drops a GIF into the deep folder, copies it out, and deletes a with everything under it. At the end it checks that a/ is gone, the copy still holds "GIF89a", and no error lines were written. The explicit DirExists check right after the first DirCreate adds little. The later file write into a/b/c only succeeds if the tree exists, and the final empty-errors check covers the quiet second call. So I can drop that assertion without losing anything the story proves.

The NextField test and the CountLine test go, along with the FileSize and CountLine lines in the failure test. Before removing them I must check that nothing else depends on them. I also need to see whether those helpers are still used, or covered by a test elsewhere. If they remain live and untested, I should at least note that. In this file the aim is fewer, broader cases, not blanket coverage of every small helper.

The failure test keeps three cases: deleting a missing file, deleting a missing folder, and DirCreateOne under a parent that does not exist. Its error count therefore drops from five to three. The indices shift, so the DirDelete prefix check moves to index 1 and the DirCreateOne check moves to index 2. The exact FileDelete line stays. It is the one text fully pinned here: the "I/O Error:FileDelete:" prefix, the path, the system message, and the trailing " :  : \r\n". The test name no longer claims the helpers "answer safely", because the return-value checks that backed that claim are gone.

As for edge cases, the remaining folder test still pins the rule that text after the last slash is a name. It also pins that creating an existing path twice is silent. DirDelete on a non-empty tree must report nothing. The copy made before the delete must survive it, which shows the delete stays inside its own folder.

The sibling files follow the same pattern. SiteListFileTest, ReporterTest and WeekdayTableTest move to the shared fixture, and their overlapping cases merge in the same way. The texts they pin stay explicit, such as the error lines and the written file bytes. A reader should still see exactly what each helper promises in a few tests.